In reference mode, a right press commits the working pair as the reference even when no length was typed for it. That happens when the pair was cancelled or was placed in measure mode. A length of 0 or less is also accepted, and that makes every later measurement wrong. Only a pair with a positive typed length should become the reference. Right after a reference is committed, measure mode should not measure that same pair.

At the moment AskReferenceLength writes the parsed text straight into refLength, and Cancel leaves the old value in place. A right press in reference mode then calls CommitReference without any condition, so a cancelled pair, or a pair placed in measure mode, gets scaled by a length that was typed for some other segment. I'll keep the typed length with the pair in heldLength and lengthHeld, along with pairAbandoned, and copy it into refLength only at commit. A new first point clears those flags. A non-positive length shows a message and asks again. pointsSinceReference blocks a measurement commit until two new points have been placed, and referenceCommitted records the commit.

Because MeasurementState gains these five fields, the SameState comparison helper has to list each one. Otherwise, when a held flag differs, the diff text would not say which field failed. The tests should pin down that the typed length is held but refLength stays unchanged until the commit. They should also check that a right press with no typed length commits nothing, and that zero or negative input re-prompts.